A realized font can report each glyph one at a time, but callers that measure or lay out text also need all 256 character advance widths as one table. Text width queries should be able to get that table cheaply, without fetching glyph by glyph for every call.

Right now RealizedFont exposes glyph(c), which hands back a cached Glyph from glyphs_, and charGlyph for multibyte text. Code that wants per-character widths, probably something like a GetCharWidths-style query or a width loop, has to call glyph for every character each time. I want a lazily built, per-font table of 256 ints kept in a unique_ptr member, advances_, that is filled on first use and reused after that. Building it through glyph() means each glyph gets realized once, which is some cost up front, but the table is then cheap to reuse.

I take std::abs of each advance. The assumption is that at one logical unit per pixel the stored widths are the answer, and that a width should never come out negative. The header needs the advances_ member and the declaration, and <cstdlib> and <memory> may need to be included. A test should check that every entry equals the absolute glyph advance, that all 256 entries are present, and that a second call returns the same pointer.